Only importing from a database notices that it holds the other family's records, for example VOR records read as NDB. Commands that pick records from a database or write records into one go ahead and quietly treat those records as the wrong kind. They should refuse with the same explanation the import gives, using the same sample of the file and the same wording, so the two cannot drift apart. While here, a database read as an import source should be filtered the same way as other sources, not only by area. File names in these messages should appear the way other messages show them.

Today `NavaidSource::Open` reads the first `kSniffBytes` (1 << 16) of the file and scores both families with a local `TypeFit`. That score is the share of whole records at the start whose type block passes `IsValidTypeBlock`. The file is accepted if `fit >= 0.5`, `fit >= otherFit`, and it is either binary or an all-fitting text of at least two records. A binary file where `otherFit >= 0.5 && otherFit > fit` fails with "it looks like a database of X, not of Y: …". That judgment lives only here, so `CheckDatabase` for a pick or write command has no way to make it.

I'll move `TypeFit` into the family module next to `IsValidTypeBlock`, together with a function that builds the wrong-family message or returns empty. Its condition, `otherFit < 0.5 || otherFit <= fit`, is exactly the negation of today's test, so the import gives the same message as before. `Percent` moves with it. I should check whether anything else in this file still uses a local `Percent`; if nothing does, it can go. The sample size becomes a shared `kFamilySampleBytes`, and `kSniffBytes` is set equal to it. That way the import and the database check look at the same prefix, which matters because a fit ratio can change with how many records it covers. I'll keep the acceptance test in `Open` computing both fits itself, since it needs `fit` and `records` for the text case. That means scoring twice, which is cheap on 64 KiB. Rebuilding the message inline here is the other option, but it would bring back the drift the task is about.

The binary gate stays. The message is returned only when a zero byte is present, and a text file still falls through to the existing binary and text handling. For an empty or tiny sample, `records` is 0 and both fits are 0, so the message is empty, as before.

On the database side, `DatabaseFile` needs a way to read up to `kFamilySampleBytes` from the start, looping on short reads. `CheckDatabase` then refuses for commands that carry `kOwnFamily`. The misalignment refusal now runs first: it refuses an edit of a file that is not whole records, and otherwise only warns, after the family check. Separately, the "no navaid rows found" message and the other messages that name a path go through `ShownName`. In `ReadDatabase` the area-only `Inside(filter.near, …)` becomes `Keeps(filter, lat, lon, id)`, with the id taken as the record's first `RecordLayout::kIdSize` bytes. I should confirm that `Keeps` treats the padding inside that fixed-width field the way the text path treats its ids.

Tests should cover these cases:
- Importing a VOR database as NDB still yields the identical message text and percentages.
- A pick command on a wrong-family database now fails with that same text, naming the path.
- A text file is not refused by this check.
- A misaligned file still only warns for reading commands.
- A database source drops records by id as well as by area.
- The no-rows message shows the name through `ShownName`.